Once the extra look on skipped lines around lone sightings is in place, a trail built partly from those sightings reports far more hits than the same stretch of picture would give at the scan's normal spacing. Trails are ranked by hit count, so a trail fed by the closer look can push ahead of trails that the regular scan found honestly. The reported count should stay comparable between the two kinds of trail, so that ranking reflects how much of the picture a trail covers rather than how densely it was looked at.

Right now fitTrail walks the hits of one chain within a tolerance of the present line. It accumulates the sums for the least-squares line and the outer-edge offset, counts them in n, and stores n directly in trail->hits. moreHits then orders trails by that number. The count assumes every sighting came from a scan line, spaced `step` apart. That no longer holds once the closer look appends hits taken from the lines in between. A trail built from such hits can have up to `step` times as many sightings over the same length, so it ranks above trails that are really just as long.

I want the count to treat closer-look sightings at scan density. While fitting, I count how many of the trail's hits carry the closer flag. I keep the ordinary ones as they are and add the closer ones divided by the step, rounded up: n - closer + (closer + step - 1) / step. The ceiling means a trail with a single closer hit still counts it once instead of rounding it away. Another option would be to cap the count by the trail's line span divided by the step. But that would also penalise ordinary trails whose hits come from both directions of a line pair, so I would rather discount only the hits that are known to be extra.

The minimum check stays on the raw n against kMinTrailHits. The whole point of the closer look is to supply the sightings a low, turned symbol needs to form a trail at all, and discounting them before that check would undo it. Only the reported, ranked number changes. Both fits in addTrail, the first one and the refit near the fitted line, have to use the same step, so the refit's count is consistent with the first.

The step has to reach fitTrail. That means addTrail takes it too, and findTrails passes its own step. I clamp it to at least 1 at that call so the division can never be by zero or go negative. With a step of 1, or with no closer hits, the formula gives back n, so ordinary scans rank exactly as before. Whether findTrails' step matches the spacing the closer look used on diagonals, where settings.diagonalStep differs from settings.step, still needs a look. The hit's closer flag also has to be set by rescanAround and cleared by the main scan. I should check that, because the field is plain data and would otherwise hold whatever the hit list left there.

A test should build a chain of ordinary hits and a second chain of equal extent padded with closer hits on the in-between lines, using step greater than 1. It should check that both reach comparable counts and that the padded one no longer outranks the other. It should also pin down that a step of 1 and a chain with no closer hits report n unchanged. Finally, it should check that a chain reaching kMinTrailHits only through closer hits still yields a trail.